When I pick a new colour or texture for a room's floor, the plan shows it, but the document is not treated as changed. Closing without saving gives no save question, so the new look is lost. Changing the floor's appearance should count as an unsaved edit.

Today qxFloorElement::SetValue handles kColor by splitting the colour code into red_, green_ and blue_. It handles kTexture by mapping the database id to a record id and storing textureId_, returning early if that id is negative. Both branches then only call InvalidateTree and RedrawViews. Nothing tells the host that the document changed, so the save question never fires for these edits. Colour and texture are saved with the plan, so this is a real loss. The wall-move and wall-rebuild paths are getting the same treatment through iElementHost::Current().MarkDocumentModified.

Rather than append a third call in each branch, I'll move the redraw-and-mark sequence into one private helper, ShowNewLook, declared in the class, and have both cases return through it. The early return on an unknown texture id must stay before it, so a failed lookup does not mark anything. kRoomType goes through ChangeRoomType; whether that path already marks the document still needs a look. A test should set a colour, and separately a valid texture, and check that the document is reported modified. It should also check that an unknown texture id leaves the document clean.